When a level is started straight from the configuration, before any farmer is chosen, the player gets whatever machine the profile defaults to (a new type-0 machine, or the profile's own selected one), even if the route needs a different machine. Such a start should drive the machine the route requires, as the route page would fit it. The farmer's saved choice must stay untouched.

Today StartLevel calls TworzPostacGracza directly outside game mode, and CurrentMachine falls back to m_pCurrentMachine or DirectStartMachine when no profile is selected. Nothing consults the route, so a route that needs a combine or loader starts in whatever machine happens to be current. The menu already knows how to pick a fitting slot for a route (MachineForRoute, built on the stepping logic), so I reuse that rather than duplicating the fitting rules. Just before creating the player, and only when m_bProfileSelected is false, I ask the profile manager for the slot it would otherwise drive (UnchosenMachineSlot). I pass that slot and g_RoutesMgr.m_iCurrentRoute to MachineForRoute, then hand the result to SetUnchosenMachine.

I deliberately don't write into the profile's m_iSelectedMachine. That would change the farmer's choice and probably his saved file. SetUnchosenMachine holds a separate copy instead: the farmer's record when the current profile is used, so upgrades are kept, otherwise a fresh machine of that type, or DirectStartMachine when that type is not among the loaded vehicles. A test should check the type and upgrades driven, that the farmer's choice and file stay unchanged after ReloadCurrent, and that selecting the profile afterwards drives his own machine again. The intro path in game mode is left alone.